Today, when the SQLite database file is opened, the program cannot recognize one file reached under two names (a mount, a hard link, a rename). Each name gets its own log, so work committed through one can be lost to the other. A lock held by another process during opening should be reported promptly, naming who holds it. Side files that hold stored work should never be suggested for deletion.

Right now `abrirConexionQtSqlite` takes only the Qt database, the raw handle, the connection name, the URI and the path. It has no way to learn what SQLite's file layer found when it opened the file. The header in the SQLite helpers is gaining an `AperturaArchivo` record with the descriptor, device, inode, whether the file is already open under another name, and whether the system takes no locks. It is started by `EmpezarApertura` before `sqlite3_open` and read back with `UltimaApertura` right after. I am adding a reference parameter for that record rather than calling `UltimaApertura` at some later point. The record belongs to the thread's last opening, so it has to be captured inside the opening itself, before anything else opens a file on this thread.

A forward declaration in `FuncionesSqlite` keeps this header from including the helpers. The caller in `archivoSqlite`'s path then uses the record. It refuses the open when `otroNombre` is set. When a lock blocks the open, it uses `QuienLaRetiene` to name the holder, within the shorter opening wait of `kEsperaAlAbrirMs`. I still need to check every call site of `abrirConexionQtSqlite`. Tests should cover a hard link opened alongside the original, a lock held at startup, and `sinBloqueos` on a share.